Across the Qt front end and its test helpers, short guard statements are written two ways. Many one-statement `if` bodies, such as early returns, `continue`, or a single call, sit on their own indented line under the condition. The project's preferred style keeps such a short body on the same line as its `if` when it fits. This inconsistency makes the dialog and helper code longer than it needs to be and clutters reviews with formatting noise. The wanted outcome is that these simple guards read as one line each throughout, with no change in behaviour.

Throughout the dialog code, single-statement `if` bodies are split over two lines without braces. Examples are the `offscreen` check in `OpenGLAvailable`, the `key == 0` early return and the `VK_F1` help call in `FilterKeyPress`, the `Status != nullptr` geometry update in `resizeEvent`, the window-state check in `changeEvent`, and the unchanged-size early return in `ReportSize`. The setters `SetChecked`, `SetEnabled`, `SetVisible` and `SetFocus` each guard a lookup through `Control(id)` in the same way, as does the loop body in `FocusedControl`, the column reset in `ClearList`, and the row bounds check in `SetRowFocused`. Nothing about these is wrong in behaviour. The need is purely consistency: the formatter configuration is probably being changed to allow short `if` statements on a single line, and the code should match what the formatter now produces.

I'll join each condition and its one statement onto one line rather than wrap the bodies in braces. Braces would add lines where the goal is to remove them, and a formatter set to allow short single-line ifs would collapse them anyway. I also leave alone anything that is not a plain one-statement `if`. That includes the nested ternary that computes `type` in `ReportSize`, whose aligned layout stays as it is, and the comments explaining the F1 key and the hidden-control focus behaviour. Where joining a statement would push it past the line limit, it stays split. `VirtualKeyOf` shows the case: its keypad-digit return keeps its continuation line.

The edge cases are about reading each condition exactly so that joining lines does not change meaning. In `FocusedControl` the condition `focus != nullptr && (widget == focus || widget->isAncestorOf(focus))` must keep its parentheses, and the return stays inside the braced loop body. In `SetRowFocused` the bounds remain `row >= 0 && row < List->rowCount()`. The `if` statements with an initializer-style declaration, such as `if (auto* box = qobject_cast<QCheckBox*>(Control(id)))`, keep the declaration in the condition so the scope of `box` and `widget` is unchanged. In `SetVisible`, only the `widget == nullptr` return is joined; the focus handling that follows is untouched. None of these bodies is followed by an `else`, so there is no dangling-else risk from the reshaping.

The same style has to apply in the other places that share the pattern. `BuildFromTemplate` has the fallback to `make`, the `continue` on a null widget, the group-box `lower()` call, and the positive-id insertion. In the table and text-viewer dialogs, the lambdas return `nullptr` for the wrong control kind. `ControlText` has its chain of `qobject_cast` returns, and the placeholder label is hidden in `CreateStandardControl`. `CPlanesDialog` has its `Picked` callback and `LayOut` guards. `VirtualKeyOf` has its letter, shifted-digit and function-key returns. The test fakes in `FakeWindow`, `ItemsOf` and `TextsOf` need the same treatment. Any remaining files in the project with this pattern probably need a pass with the formatter too, so the tree ends up uniform.

For verification there is no new behaviour to test. The existing tests should pass unchanged, and the build should compile cleanly. The useful check is that running the formatter over the tree afterwards produces no further changes, which shows the code and the configuration agree. The tests that use `FakeWindow` in particular still exercise `MoveWindow` forwarding to `View->OnSize` and `ChooseColor` honouring `ColorOk`. They should confirm those rewritten helpers still behave the same.

Because this is whitespace-only, I'll keep it separate from any functional work so that blame and review stay readable. I'll also double-check that no statement was accidentally moved in or out of a condition while joining lines.